Handing a result from a worker thread to a window has no shared way to do it. Each window that wants this writes its own one-off executor class plus a "still alive" flag that its destructor has to remember to clear. The hand viewer and the hand formatter panel both carry this copy. I want one reusable way to post a call to a window from any thread. The call should run on the GUI thread only if the window still exists, and be silently dropped otherwise.

Today wdShowHand and avHandFormatterCtrl each hold a shared_ptr to a raw pointer to themselves, called alive_. Each has a private GuiThreadExecutor subclass (AddHandExecutor, HandHistoryInfoExecutor) that checks that pointer before calling in. Each destructor nulls it. Forgetting that reset gives a dangling call, and every new window repeats the boilerplate. A shared_ptr with a no-op deleter that is held as a member goes away with the object by itself, so no destructor code is needed. A weak_ptr taken from it expires exactly then. So in the executor header I add a LifetimeOf helper and a templated PostGuiCall(weak_ptr, callable). PostGuiCall wraps the pair in a local executor that locks the weak pointer in Execute and calls only if the lock succeeds. Execute runs on the GUI thread, and the window is destroyed there too, so the lock can't race with destruction.

Both windows then swap alive_ for lifetime_ and post a lambda capturing the record by value. avHandFormatterCtrl no longer needs its destructor. wdShowHand keeps its destructor for the close bookkeeping. The copied ButtonImage helpers move out to a shared header while I'm there. The test should post from a worker thread to a live target and to a target that is destroyed before RunPending. It should confirm nothing runs inside the post, the live call arrives, and the gone one never runs.